When Tarvo starts on a machine without its vex settings key, it runs the first-run set-up and asks for the compiler root. If the user cancels that dialog, nothing tells them why the program is continuing with defaults. Also, every later open of the main or project key, for example at exit, runs the set-up again, so the same dialog keeps coming back. The set-up should be tried at most once per run, whatever its outcome. A cancelled dialog should show one message saying no compiler root was set. After that the program should quietly continue with its defaults.

Today OpenMainKey checks for Software, then checks whether Software\vex exists. If the vex key is missing, it calls RunFirstRun and returns false when that fails. Nothing remembers that the attempt was made. Every caller that opens the main key calls into the set-up again, and OpenProjectKey does too since it builds on OpenMainKey. That includes the exit path that writes recent files. So a user who cancels the directory dialog, or picks a root without include\windows.h, is asked again and again. RunFirstRun also returns false on cancel without saying anything, and the existing test even asserts that no message box appears.

I want a run-wide store state that records whether the first run is not tried, done, or failed. OpenMainKey will consult that state only when the vex key is missing. If the set-up was already tried, it fails quietly. Otherwise it records the result of RunFirstRun. I considered keeping a flag inside RunFirstRun itself, but the decision belongs to whoever opens the key. A single static StoreState keeps the rule in one place and gives tests a simple reset. Because the check only happens when the key is absent, a successful run that created the key behaves as before. If the key is later deleted after a successful set-up, the open still fails without asking again, which matches "once a run".

Cancelling needs a message, so RunFirstRun will show an InfoBox with a new string, kTextNoCompilerRoot, when askDirectory returns false. A refused root presumably already reports through its own path. The header comment on OpenMainKey should mention the once-per-run condition. The static state leaks between tests, so the fixture must reset it in both SetUp and TearDown.

The tests should pin down a few things. The cancel case should now produce exactly one box, with the new text. A refused answer should ask once and show one box across two OpenMainKey calls and one OpenProjectKey call, leaving the state at Failed. After a reset, a good answer should succeed with Done. Deleting the key after that should make the next open fail, with the dialog count staying at two, showing that no second dialog opened.